Localizing an inherited property value into a store loses where that property sits in the hierarchy: the new local entry ends up without the parent link the inherited entry had. A localized property should keep the same parent as the inherited one, so anything that follows parent links keeps working.

Today LocalizeValue asks instanced_->ValueOf(id) for the inherited value, clones it, and creates the local entry with MakeLocalEntry(id, 0). That hard-coded 0 is the parent id, so the entry never takes the parent of the entry it copies. ValueOf only returns a value, not the entry, so I can't recover parentId from it. I'll walk the instanced_ chain myself instead. In one pass I record the first entry for the id and stop at the first entry that carries a value. The parent comes from the nearest entry, even one with no value, because that entry is what the store actually sees. The value comes from the nearest entry that has one.

If an own entry already exists but has no value, I keep it and its parentId, and fill in only the cloned value. Otherwise I insert a fresh entry via entries_.Insert and copy first->parentId. On insert failure the clone is destroyed as before. MakeLocalEntry's other callers probably still need a look for the same issue.

A test should build a two-level chain. The nearer page holds an entry with a parentId but no value, and the farther page holds the value. After LocalizeValue, the own entry should have the nearer parentId and a cloned value. A second test should cover an existing valueless own entry, which must keep its parentId.